When a lines file saved on a larger study is loaded into smaller images, lines whose paraxial lines fall outside the loaded images still load, but those paraxial lines are dropped without a word. Other lines that do not fit already produce a message; paraxial lines do not. The user should get the lines themselves, without the paraxial lines that cannot be placed, and an error prompt saying that some paraxial lines of the file were left out. Otherwise the user may think the file loaded completely when part of it is missing.

In the reader today, ReadLine reads each paraxial record and skips it with a bare `continue` whenever the line is unusable or the record fails IsUsableRecord for the current width and height. Nothing is counted, so LoadDocumentLines cannot tell the user anything. The result of `line.m_paraxials.AddCopy` is also ignored, so a paraxial that cannot be added disappears the same way. Whole lines that do not fit already get "Lines of the file that do not fit the images were left out", and that asymmetry is the gap. I count the paraxials left out of a usable line and add that count to the read result only once the line itself is kept. LoadDocumentLines can then choose the new text, "Paraxial lines of the file that do not fit the images were left out    ", with the trailing spaces like the other messages.

I could reject the whole line when one of its paraxials does not fit, which would reuse the existing message. But that throws away a line that fits the images perfectly, only because of the lines drawn across it. Dropping just the paraxials keeps everything that can be shown and still tells the user something is missing. Paraxials of a line that is already unusable are not counted, because that line is reported through the lines message anyway.

The popup test, loadAndSaveFailuresShowTheirMessages, has to cover this. I add an int column, paraxialsBeyond, which is the number of paraxial segments put on every line of the plan. Every existing row gets 0 so it behaves as before. The new row records 512 x 512 images and moves no main line beyond the loaded area (beyond is 0), so all three lines stay inside the 64 x 64 images. Each line gets two paraxials at x = 300 + k, running from y 100 to 140. Those lie well outside 64 but inside 512, so the encoder keeps them and only the loader has to drop them. The row expects three lines added, the images refreshed, and the paraxial message with an error icon.

The count alone is not enough. I also check that every added line really has no paraxials. The loop runs from index 1 through `added`, because index 0 of `m_doc->GetPanoramicLines().m_lines` is the line that was current before the load. For every other row this check holds trivially, since those plans carry no paraxials. That is fine, and it guards against a row where paraxials leak through.

Two edge cases need care. The first is which message wins when both lines and paraxials are left out. This row avoids that case by keeping every main line inside the images, so the precedence in LoadDocumentLines still needs a look, but the test need not fix it. The second is that AddSegment in the test takes two 1.0 arguments. These are probably a pixel scale, and each call is wrapped in QVERIFY so a failure to build the plan shows up at once. The paraxials sit at different x positions so that neither is rejected as a duplicate when the plan is built.

Other pieces have to follow: the new result field m_nParaxialsLeftOut, the extra out-parameter on ReadLine, and the updated comment about lines and paraxial lines. The test pins down the message text exactly, the number of lines added, and that no stray paraxials survive a load.